The test suites each carry their own copy of the code that makes a one-colour PNG for fixtures. The image-loader tests repeat it too. Those tests should use the same shared picture-making code as the content-file tests, so the fixtures agree and the copy is gone.

Today the image-loader test file has a local pngBytes(QSize, QColor) that builds a QImage in Format_RGB32, fills it, and saves it as PNG into a QBuffer. The content-file support header is getting a shared pngBytes(color, width, height) for the fixture builders. That leaves this file with a near-copy of the same code. I want this test to use the shared helper too. The simplest way is to keep the local function's signature, so every call site here stays as it is, and have it forward to the global ::pngBytes with the width and height unpacked from the QSize. The leading scope operator is not strictly needed, since argument-dependent lookup on QColor also finds the global helper, but it makes plain that the call is not to the local name.

One difference to watch: the shared helper uses Format_ARGB32, not RGB32. The colours passed here are probably opaque, so the decoded pixels should match. I still need to check whether any assertion in this file depends on alpha or on the image format. I also need to check that including the content-file header brings nothing into this file that conflicts with it. The existing image-loader tests should pass unchanged, which shows the swap keeps the same behaviour.